A summator readout from the command line estimates the crane's duty by ISO 4301-1, and it can only take the rated load from identification field 1.6. When that field is empty or unreadable, the estimate has no Kp. The summator command should accept a rated load in tonnes on the command line, the same way the offline duty command does, and pass it to the estimate that the readout writes.

Right now RunSummator prepares the readout, runs it, and calls UpdateSummaryPage with a FinishedReadout. On the summator path, UpdateSummaryPage now builds the duty estimate and sets the input's rated load from readout.ratedLoad. That field has to be filled from somewhere. The shared helpers AddRatedLoadOption and RatedLoadFromOptions already exist for the duty command, so I register the option in AddSummatorOptions and parse it at the top of RunSummator. I parse it before PrepareReadout, so a bad value fails as a usage error before any port is opened or any folder is made. I don't write a separate parser because the message and validation should match duty.

A value that isn't a positive number should return UsageFailure with the helper's message. If the option is absent, ratedLoad stays empty and the estimate falls back to field 1.6. Tests should check three things: a non-number or zero value is rejected before the readout starts, a valid value ends up in the duty.json estimate marked as given, and leaving it out keeps the nameplate reading.